When only a lane or two of a vector lies too near a rounding midpoint, the sRGB encoder still runs glibc's full power steps over the whole vector. That makes scattered doubtful lanes expensive. Such lanes should cost about what one libm call costs, and their results must stay bit-exact.

Right now EncodeDirectOp::vector computes the direct power and marks doubtful lanes: those near a midpoint, outside the tables, infinity or NaN, excluding linear lanes. Whenever any lane is doubtful it reruns powf_lanes on the entire vector. It then merges the exact results back with L::select_bits and keeps only the steps' own special lanes for libm. A vector with one doubtful lane therefore pays for a whole stepwise evaluation. I want to gather doubtful lanes across vectors instead and run powf_lanes only once a full vector has collected, or when the span ends.

So vector() reports them through the `doubtful` out-parameter, and the Fused parameter moves off EncodeDirectOp onto a new DeferredLanes helper. DeferredLanes pads unused slots with 1.0f, a positive normal, stores the encoded codes back to their recorded indices, and sends the steps' special lanes on to libm. The static scalar() goes away here, so its callers still need a look. Once vector() no longer merges, nothing uses select_bits in Avx2 or Avx512, and it can be dropped.

Tests should pin exact agreement with the reference encoder for spans that end with a partial batch, for spans where several doubtful lanes sit in one vector, and for NaN and infinity inputs.